Two test files each carry their own hand-written routine that seals a list of (text, tag) pieces under a key, the way the writer does, so that the tests can make files only a key holder could make. The two copies already differ in small ways: one wipes the stream state afterwards and the other does not, and they build the header differently. They could drift further, and a fix to one would not reach the other. The tests should share one routine for this, and the crafted files should stay exactly as the reader expects them.

In this file, `craft` starts a secretstream push state under `sealedKey()`. It takes the first `Sealed::headerSize - streamHeaderSize` bytes of `threePieces()`, appends the fresh stream header, and keeps that whole header as `head`. It then pushes the text in pieces of `Sealed::minPieceSize`, with `head` as the associated data of the first piece only. The last piece gets TAG_FINAL and the others TAG_MESSAGE, except the piece at `choice % count`, which gets a tag chosen by `(choice >> 16)` from the four tags. At the end it wipes the state with `sodium_memzero`. The other test file's `craft` does the same push loop over a ready list of pieces. It builds its header by writing the stream header over `atStream` inside `sealed("", key, pieceSize).substr(0, atPieces)`.

The problem is duplication. Both copies do the same job: init_push, write the stream header into the file header, push each piece with the header as associated data on the first one, and append the ciphertexts. Only the source of the header and the list of pieces differ. So I want one helper in a shared test header that takes a key, a header of full length and a list of (plain, tag) pairs. Passing a full-length header and letting the helper put the stream header into its last bytes suits both callers. This file can hand over `threePieces().substr(0, Sealed::headerSize)` without cutting off the tail itself, and the other file hands over its prefix up to `atPieces`. That only works if the stream header really sits at the end of the file header, just before the pieces, which both old copies already assumed, since `atStream` plus the header size should come out at `atPieces`. I still need to confirm that against `Sealed`'s layout when I write the helper. The helper should also do the wipe this file already does, so the other caller gains it.

With the helper in place, this `craft` only builds the piece list. That means `count` slices of the text, the last one possibly empty, tagged FINAL for the last and MESSAGE for the rest, then the tag at `choice % count` overwritten. Because `count` is always at least one, that index is always valid, and an empty text still gives a single empty piece under the chosen tag, as before. The tag choice and the slicing have to stay exactly as they were, so that the files the tests craft, and the cases they cover, do not change.

Besides the new shared header, the other test file's `craft` becomes a one-line call, and both files include the header. The local `streamHeaderSize` constant goes away. `pieceOverhead` here and `abytes` there are probably both the secretstream ABYTES, and that size moves into the helper. I also reword the comment on `craft` to "much as the writer makes them", since the pieces are now described rather than pushed inline. The file's opening comment gains a note that long files are read in pieces larger than 160 bytes, to match how the whole-file reads are described further down.

No new test is needed, because the existing ones pin this down. Files crafted through the helper have to open with the Reference and with the reader just as before: crafted files whose pieces all check out must read as the Reference reads them, and the tests that change the tag of one piece must still get the same results. If the header or the associated data came out wrong, every crafted file would be refused on its first piece, so a broad failure there points straight at the helper.